The burner test cases never put enough files in one folder to make its records run past a single sector. So the path where a folder's directory records span several sectors goes untested, and a bug there would pass unnoticed. The cases need a folder whose records fill more than one sector.

AddCases in this test fixture feeds TZelBurner a short list of files. There is one file of exactly a section, one a byte over, one of several sections with a short last one, an empty file, and a small text file. Going by the comment, there are also two names of one file in a folder. These cover sizes of file data, but the folder itself stays small, so its records probably fit in one sector. The case where records run on to a following sector, with none allowed to straddle the boundary, is never exercised. I can't say from here how many records fit per sector, so I'll check the directory writer to make sure the folder really does overflow.

The simplest fix is to extend the existing table rather than write a separate test. I'm adding a large file, many.bin of 60 * Section + 3 bytes. I'm also laying out one entry per line so the list stays readable, and updating the comment to name the new case. The seeded content loop already handles any entry in the table. A large file alone may not lengthen the folder's records, so whether many.bin is enough to push them over a sector boundary, or whether more names are needed, needs a look at how records are sized. The checks should then show that every record starts and ends inside one sector and that reading back gives every file intact.